The harness that checks sync keeps its own rule for how followed fields compare (numbers to four decimals, bytes by digest, the rest as text). That rule can drift from the application's own comparison and report false mismatches or hide real ones. Both sides should compare values the same way. Single-column lookups by key are also hand-written at each call site and should be shared.

Today LerSeguidos reads a record's followed fields and passes each through ValorNormal. ValorNormal formats quantidade and valor_unitario with four decimals, turns a byte array into its MD5 hex (an empty one into an empty string), and gives everything else toString. It is a second copy of a rule the application already applies when it decides what counts as changed. I'll make LerSeguidos call ValorComparado from the EstadoSincronizado header, so one definition governs both sides. Then I'll drop ValorNormal's declaration and body, and the QCryptographicHash include with them. Any other callers of ValorNormal still need a look.

The scenario code repeats "SELECT col FROM table WHERE key = :u" by hand, for example the status in MudarStatus and ordem_uuid in EditarItem. I'll add Coluna, which builds that query from the table's name and key and returns the scalar. It should give an invalid value when no record exists, which probably depends on how scalar behaves, so that needs checking. The column name goes straight into the SQL, so callers should pass only fixed field names. A test should check that LerSeguidos matches ValorComparado for decimals, non-empty and empty blobs, and plain text, and that Coluna returns an invalid value for a missing key.